Temperature and fan-speed readings cannot tell "no value" apart from a real zero. A channel without a sensor (the panel reports 255) and a failed read both become 0, so a genuine 0° reading shows as absent, and a fan that could not be read shows as 0 RPM. I want temperatures and fan speeds to be missing when there is no sensor or the read fails, and 0 to be an ordinary value. The status output, JSON, text lines and status records should show missing values as null, "absent" or "-". Fan limits stay plain numbers.

Right now the readings structure keeps temperature and fanSpeed as plain int32 per channel. The decoder writes 0 when a temperature byte pair is 255, and a failed transport read zeroes the values. The output code then reads 0 as "absent": temperatureText in the command, and the temp lambdas in ReadingJson and ReadingText, print null, "absent" or "-" for 0. So a real 0 is hidden, and a fan reading from a failed read shows as 0 RPM. StatusRecord prints the raw numbers, so "no sensor" and "zero" look the same there too.

My plan is to make temperature and fanSpeed per-channel optional values, a Reading type, and keep fanLimit as int32. The 0-as-sentinel approach the code suggests cannot be rescued, because any sentinel value can also be a real reading. An optional puts "missing" in the type itself, and every consumer has to deal with it. A failed read sets the channels it covered to missing. Channels it did not cover keep their old values, and the next good read fills them back in. Exactly 255 is no sensor. A short reply still decodes as zeros, which are now real readings. That is a little odd, but it is the current byte-level behaviour.

On the output side, one readingText helper formats an optional, with the absent word passed in by the caller. The formatting module gets a join overload for PerChannel<Reading> that takes a missing string, and a plain one for the fan-limit numbers. JSON uses null for both temperatures and fans, text uses "-", and status records use "-" instead of printing 0.

Tests that compared these fields with ints have to change. In the simulated panel test I assert that the CPU temperature and fan are present before dereferencing them. The Case channel with no sensor should be nullopt, not 0. Manual-mode fan checks use value_or(0), so a missing value fails the range check instead of crashing. In the protocol and decoding tests I want to pin down several things: 255 gives missing, 0 is a real reading, a failed read marks the read channels missing and leaves the others alone, and a later good read restores them.